Settings reads are scattered as literal section names, key strings and default values at every call site. The same key can drift in spelling or default from one place to another. I want each setting defined once, so every caller reads it the same way.

Here, SpeechService::Timer_RepeatTimer reads the repeat interval with setupIni().readInteger, passing "TTS", "TTS_Repeat_Interval" and a default of 2000 inline. It then passes the result through speech::repeatInterval. Other call sites repeat the same kind of literals, such as "TTS_B_Path" in both the voice tab and voiceFolderSetting. Those two sites agree only by repeating the literals: one writes the literal key and the other reads it with kDefaultVoiceFolder. Nothing ties these uses together. I could share a few QString constants, but a constant names only the key. It does not fix the section, type or default.

So I route the read through a typed key object in the speech key header, keys::kRepeatInterval.read(setupIni). That object should carry section "TTS", key "TTS_Repeat_Interval" and default 2000. I'll keep the repeatInterval clamp as it is. I still need to check that the shared definition keeps exactly those values. A test should pin down that a missing entry still gives 2000, and that a stored value is still read from the TTS section.